The smoothwin core filter runs on a single thread and adds its sums in plain scalar registers, so on large matrices it leaves most of the processor unused. It should be able to use the processor's vector units and several threads. The results must stay bit-for-bit identical to today's whatever unit or thread count is used, including at the ends of each column, for windows longer than the signal, and when a weight is infinite. The package promises that results do not depend on how the work is arranged, and users compare outputs exactly.

Today `filter_column` splits each column into three parts. The first outputs, up to h = (n-1)/2, and the last ones go through `window_sum`, which clips the window to the signal and adds only the positions that fall inside it. The middle outputs go through `inner_block`, which advances eight sums together over the window positions. Each output still adds its terms in ascending window order, so the block gives the same bits as doing one output at a time. That ordering is the whole guarantee. The block is only eight doubles in scalar registers, though, and every column is handled in turn on one thread.

To get more speed I will add `threads` and a vector-unit choice to `smoothwin_filter`. Inside, there is a natural shortcut: vectorise along the window and add its terms in a tree. I reject that, because it changes the order of the additions and so changes the bits. Instead I keep the existing idea and widen it. Each lane holds one output and adds that output's terms in ascending order, and a `Pack` of doubles just carries several such lanes in step. Because the order never changes, any vector width and any way of sharing the work among threads gives the same result. Threads can then take runs of outputs that start and end anywhere, even in the middle of a column.

The hard part is near the ends of a column, where only some lanes of a block are inside the signal. The tempting approach is to pad with zeros and multiply, but that breaks when a weight is infinite: a missing sample becomes 0 * Inf, which is NaN, where the scalar code skips the position entirely and the output comes out as a finite sum divided by an infinite S, which is 0. So in those first and last positions the lanes add one at a time, and only the fully covered positions go through the packed loop. I also have to handle short signals. When M is smaller than a block, or the window is far longer than the signal, the packed range is empty and every output has to come out exactly as `window_sum` would give it.

Some other code has to change with this. The benchmark should cover every unit and one and two threads, and skip the units the processor lacks. The parallel helper is probably needed from the host's parallel header. I also need a way to ask which units the processor has, so the tests exercise only those.

The tests need a fixed reference. I will copy today's scalar core into the test file as `scalar_core`, so the new paths are checked against its exact bits and not just against each other. I compare with memcmp and report the first position that differs, so NaNs, signed zeros and the position of a failure all show up.

The test shapes cover signals shorter than, equal to and longer than a block, windows of odd and even length from one sample to 10^12, and 20011-row columns that three threads split mid-column, each run plain and weighted. Weights are skipped for very long windows. A separate test puts an infinite weight first and then last. It checks that the affected end output is exactly 0 and that every unit matches the scalar core there.